Several classes that own an OS resource, such as the Docker connection's socket or pipe and held files, each hand-write their own close logic and move operations. This is repetitive and easy to get wrong. Ownership of these handles should be expressed once and shared, so that each class just holds its resource and releases it correctly.

On POSIX, DockerConnection stores a raw std::intptr_t handle_ that defaults to -1. A private close() calls ::close when the handle is non-negative and then resets it. The header also declares a move constructor, move assignment, deleted copies and a destructor, probably all built on that close(). The Windows build does the same with CloseHandle, and HeldFile, DynamicLibrary and RegisterMutexLock each carry their own version of it. I want to make handle_ a UniquePlatformFile from the shared handles header, so the special members and close() can go away. write_some and read_some then read the descriptor through handle_.get(). The open() factory still passes a raw fd into the private constructor, which now wraps it.

I still need to check that UniquePlatformFile treats -1 as invalid on POSIX, matching the old handle_ >= 0 check, and that it is move-only. That keeps DockerConnection movable into std::optional and non-copyable. A test should pin down that a connection closes its descriptor exactly once when destroyed. It should also check that a moved-from connection does not close it again.